Squaring in the P-384 field costs exactly as much as a general multiplication. Square just calls Multiply(a, a), which for the NIST P-384 prime goes through the special-form path and computes every schoolbook product a_j·a_{k−j}. Yet half of those products appear twice. Squaring is the most frequent field operation in point doubling and in exponentiation, such as inversion or square roots, so this waste shows up directly in scalar multiplication. I want P-384 squaring to do roughly half the word multiplications. Results must stay bit-identical, and compile-time evaluation must keep working.

Today Square is a one-liner forwarding to Multiply(a, a). For N == 6 with nistP384 set, Multiply dispatches to MultiplyNistP384. That routine is a product-scanning schoolbook loop: for each output column k it runs j over the valid range and calls Accumulator::MultiplyAdd(a.w[j], b.w[k - j]), then shifts a word out into t[k]. After that comes the reduction that exploits p_0 = 2^32 − 1. When a and b are the same element, the pairs (j, k−j) and (k−j, j) give identical products, and the loop computes both.

For a square, each column should take the products with 2j < k once and count them twice, plus the diagonal a.w[k/2]² when k is even. The lower bound on j stays as it is (k < N ? 0 : k − N + 1). The upper condition j < N is implied by 2j < k ≤ 2N − 2, so I can drop it. I'll make MultiplyNistP384 a template on a bool kSquare. That keeps the reduction tail shared, lets the compiler specialise each column loop at compile time, and leaves the general multiply free of runtime branching. Multiply then calls the false instantiation, and Square calls the true one when N == 6 and nistP384 hold, falling back to Multiply otherwise.

To double a cross term, I could double a·b into three words before accumulating. But the doubled product can overflow 128 bits, and the carry handling gets fiddly. I'll add a MultiplyAddTwice to Accumulator instead. It does one mulq and adds rax:rdx into c0:c1 twice, propagating each carry into c2. That saves the second multiply while reusing the accumulator's three-word headroom. The column sums are the same as in the general path, so c2 cannot overflow where the existing code didn't. Because mulq clobbers rax and rdx, a goes in as "+a" and the high half as an early-clobber "=&d". Under std::is_constant_evaluated the function simply calls MultiplyAdd twice, so constexpr use keeps working.

One edge case is column 0, where k = 0. The cross loop runs zero times there, and only the diagonal a.w[0]² is added. In the top column, k = 2N − 2, j starts at N − 1, the cross loop is empty, and the diagonal is a.w[N−1]². Both fall out of the bounds naturally. The unroll pragma should carry over to the square loop so it is still fully unrolled.

Tests should check that Square(a) equals Multiply(a, a) for random elements of P-384, and for edge values: 0, 1, p − 1, and words equal to 2^64 − 1 that stress the carry chain in c2. They should also check this in a constexpr context, so the fallback path is exercised, and that other field sizes are unaffected.